The test helpers that read a pixel back from a framebuffer and build a texture from raw RGBA data change the global GL pixel-store alignment and never put it back. After they run, later uploads or readbacks in the same test process, including engine code under test, work with a state they did not set. The helpers should leave the alignment as they found it, so tests do not leak GL state into each other.

Right now readPixel sets GL_PACK_ALIGNMENT to 1 before its glReadPixels and leaves it there. makeTexture sets GL_UNPACK_ALIGNMENT to 1 before glTexImage2D and does not reset it either. Both helpers already save and restore the framebuffer or texture binding, so the alignment is the one piece of state that leaks. For readPixel the call is not needed at all. It reads a single RGBA pixel of four bytes, and a one-row read of four bytes fits any pack alignment, so I drop it and leave a short comment saying why. makeTexture does not strictly need alignment 1, because w*4 is always a multiple of 4, but the buffer is tightly packed and I don't want to depend on that. So I query the current GL_UNPACK_ALIGNMENT into a local that defaults to 4, set 1, upload, and restore the saved value.

A test could set a non-default unpack alignment, call makeTexture, and check that glGetIntegerv returns the same value afterwards. It could also check that readPixel leaves the pack alignment unchanged.